The FindFilesInDirectory test runs all of its filter cases (pattern, files-only, size limit) in one loop, and then checks the count limit in the same test body. When one case fails, the report names only the single test. The pattern string is the only thing that tells the rows apart, and several rows share "*.log". Each filter case should run as its own named test, so a failure points at the exact row and the others still run. The count-limit and missing-folder checks should stay as a separate test. This matches how other table-driven tests in the project are being reported.

Today FindFilesInDirectory.FiltersAndLimits builds a temp folder holding a.log, b.log, c.txt, an empty .h.log and a directory d.log. It then loops over a local Case array and calls FindFilesInDirectory on a list pre-seeded with "stale". It sorts the names it gets back and compares them. The only failure context is the pattern, streamed into the message, and three of the five rows use u"*.log". After the loop, the same test body goes on with the count-limit check and a progress callback. A failed row therefore shows as the whole test failing. The rows are told apart only by reading the expected vector, and everything sits in one test identity.

I want each row to be a separate test with a readable name. gtest's value-parameterized tests do that. The row struct gets a leading Name field, and the instantiation uses the shared name generator, test::RowName, from tests/support/rows.h. The message-logger tests are getting the same treatment for LogLine formatting and dated file names. Keeping one convention, the Name field plus that generator, means the names come out consistent across files. I could have added SCOPED_TRACE inside the loop, but that keeps everything in a single test. Rows still could not be filtered or run alone, and the report would still list one test.

The folder setup is shared by the parameterized test and the remaining count-limit test, so I'm moving it into a helper, WriteFindFolder, that takes the TempFolder. Each parameterized instance now builds its own fresh temp folder. That costs a few file writes per row, but it keeps the rows independent. If a case ever mutated the folder, it can no longer leak into the next row. The dir computation, ExcludeTrailingPathDelimiter of folder.Name(), moves into both tests unchanged. The comment about the delimiter being added stays with the parameterized test.

The row data stays exactly as it is; only names are added. FilesOnly and FilesAndFolders differ by whether d.log appears. BelowTheSizeLimit keeps the note that size 5 is not below 5, so with limit 5 a.log is excluded while .h.log and b.log remain. OneCharacterNames with "?.*" must not pick up ".h.log". NoMatch expects an empty result. The pre-seeded "stale" entry must still be gone in every row. That is why the test is called ReplaceTheList: it pins that the function replaces the list rather than appending to it.

The leftover part becomes FindFilesInDirectory.CountLimitAndMissingFolder. It rebuilds the same folder through the helper and keeps the existing calls with maxCount 2 and the progress counter unchanged. I'm only renaming the test and giving it its own setup. The row names need to be valid gtest name characters, with no spaces or punctuation. The chosen CamelCase names satisfy that, and they are unique within the suite, which the generator probably requires.

Besides the new include, nothing else in this file needs to change. The test sources should probably be checked to confirm rows.h is reachable from the include path. What the tests pin down stays the same as before: the filter semantics per row, list replacement, and the count limit. What changes is that each filter row now reports on its own under names like Rows/FindFilesInDirectoryFilters.ReplaceTheList/NoMatch.